When scope data is saved as CSV, each channel line begins with the channel name exactly as the user typed it. A name starting with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the file is opened in a spreadsheet, instead of being shown as text. Saved files should open in a spreadsheet with every name shown as plain text. Reading such a file back into the program must still give exactly the names that were saved, including names that already begin with a quote.

Today writeScopeCsv appends textToBytes(names.value(channel)) unchanged at the start of each channel line. ScopeCsvReader::readChannels takes the line's head, converts it to text and keeps at most kNameCharacters characters. Whatever the name edit allowed is therefore written out verbatim. I want the writer to put a single quote before any name a spreadsheet would treat as a formula, and the reader to take that quote off again.

The round trip has to be exact, so the rule needs care. Quoting only names whose first character is a formula character does not work: the reader could not tell a name the user wrote as "'=c" from "=c" with the added quote. So I look past any leading quotes and ask whether the first other character is one of = + - @ tab CR. If it is, the writer adds one quote. Adding a quote leaves that answer unchanged, so the reader strips exactly one quote whenever a name starts with a quote and passes the same check. With this rule "'=c" is saved as "''=c" and reads back as "'=c". "'plain" is not formula-like, so it is saved and read untouched. A name made only of quotes stays as it is.

The quote makes the head one character longer. A full-length name of kNameCharacters characters that needs quoting would otherwise lose its last character on reading. So the reader keeps kNameCharacters + 1 characters, unquotes, and then trims to kNameCharacters. kNameBytes also grows by one byte to hold the quote. A test should check the exact saved lines, including the tab and CR cases, the doubled quote, "'plain" and "plain". It should also check that reader.names() equals the original list.